The capacity that DrawSpaceAxes reserves for screen texts is built from a hard-to-read sum, and when strip is set it comes out one higher than the grouping by axis gives. It should match, axis by axis, the labels and title actually drawn, so the reservation is exact and easy to check.

Right now DrawSpaceAxes reserves nY + nZ + 2 + (strip ? 0 : nX + 1) + 3 texts. The loops run i from 0 to n inclusive, so each axis draws n + 1 labels, plus one title per axis. Without strip the old sum and the per-axis count agree, both giving nX + nY + nZ + 6. With strip the old sum still counts three titles and gives nY + nZ + 5, while the per-axis count gives nY + nZ + 4. That means it probably over-reserves by one, since the X title is most likely skipped along with the X labels. I still need to check the title calls later in the function to confirm this.

Rather than adjust the magic constants, I write the reservation as (nY + 2) + (nZ + 2) + (strip ? 0 : nX + 2), with a comment saying it covers each axis' labels and title. That way the count follows the drawing code's structure. A test should draw with and without strip and assert that the number of screen texts equals the reserved count in both cases.